Secondary windows larger than the main menu, such as the game table and the side deck, are centred over the menu and can end up partly off the screen, where their buttons cannot be reached. The main menu itself never gets placed at all. Every window should stay on screen, and the menu should start centred on its screen so start-up messages show where it will appear.

Today CenterOverMain returns early when there is no main window or when the window being placed is the main window. Otherwise it moves the window so its centre sits on the centre of main->frameGeometry(). Nothing bounds the result. So a window bigger than the menu, or a menu dragged near a screen edge, pushes part of the window off the display. I want to keep one placement routine rather than add a separate one for the menu. The target rectangle becomes the available geometry of the main window's screen (or the window's own screen when there is no main) when placing the menu itself. Otherwise it stays the menu's frame. I centre a QRect of the window's size on that target, then clamp it into the available area. Clamping right and bottom first, then left and top, means an oversized window keeps its top-left corner, and with it the title and close controls, reachable. If the screen is null the area is empty. In that case I skip clamping, and I return only when the target itself is empty.

frmMain::Load should call this first so the menu is placed before any start-up messages appear, and the header comment needs updating. A test should check three things. A window larger than the screen lands at the area's top-left. A small window over a menu dragged to an edge stays inside the area. The menu alone is centred on availableGeometry.